A comment in the preview test for small workbooks read by a standby program claims that the first workbook starts a program of its own and that its sheet comes from the event loop. That detail is not what the test checks and may no longer hold. The comment should state only what the test depends on.

The test sets DecoderSetup.SettleMs to 60000 and adds a text file and book.xls. It focuses the workbook and then waits up to 10000 ms for DecoderStandbyProcessId(DecoderProgram("XLS")) to become non-zero before it focuses the text file. The only thing that wait needs is that some XLS program is sitting on standby once a first workbook has been opened. The comment above it goes further. It says the first workbook spawns its own program and gets its sheet through the event loop. How the first workbook is decoded is probably up to the preview side, and it may already be handled differently there. I would rather not pin that down in a comment the assertions never check.

So I am shortening the comment to the one condition the wait relies on: a program waits on standby after a first workbook. I am not changing the test logic, the timeouts or the assertions. This is a wording fix only, so no new test is needed. It is still worth a look at whether nearby tests repeat the same claim about the event loop.